A short English delivery-failure notice is being "recovered" as Spanish with its accents stripped. The same sentence ("…its content presents a potential…") appears several times, and "presents" reads as the Spanish "presentó". Each repeat currently counts as separate evidence that the recovery is right. On top of that, the accent-word counts include the header fields, and in a short message their tokens can outnumber the few sentences. A repeated word should count as one piece of evidence, and header and layout lines should not sway the judgement. Plain English mail like this should be left untouched.

There are two places where a short message can be pushed toward an accent recovery. WordsMadeKnown walks the changed words. For each word that becomes known, or becomes much commoner, it increments `m.known`, and nothing records which word it was. In Diagnose, `bAllMadeKnown` requires `made.known >= 2` and `made.known == made.changed`. The confidence is then at least `kKnownWordEvidence * made.known`. So a bounce that repeats "presents" three times gets three made-known words from one English word. It passes the "at least two" test and gains triple the confidence. In the bounce I need to handle, "presents" happens to be the only word the recovery changes, so every changed word is "made known".

The first fix is to keep the identities. I'll have WordsMadeKnown push `hashAfter`, the hash the model already uses for the looked-up word, into a new `knownWords` vector on MadeKnown. Diagnose already sums `known` and `changed` across the pieces, so it also needs to concatenate the vectors. Then it sorts them and uses `std::unique` to count distinct hashes. That distinct count replaces `made.known` both in the `>= 2` threshold and in the confidence term. I'll keep the `made.known == made.changed` equality on raw counts, because it compares like with like: every changed occurrence became known. Hashing means two different words could collide, but that would only under-count evidence, which is the cautious direction. The header needs `<cstdint>` for `std::uint32_t`. MadeKnown::Convincing still uses raw `known`; I'll leave that alone here, though it probably deserves a look later.

The second problem is CountAccentWords. It scans the whole text, up to `kWordsLookedAt` words of four or more letters. It counts how many are unknown but one accent away from a known word. In a short mail, header fields like Subject, From and message identifiers supply many of those words, and they say nothing about whether the body lost its accents. ProsePerChar in the other file already solves this exact problem. It skips blank lines, data lines, rule lines, and blocks of header fields. Such a block starts at the beginning of a paragraph or MIME part (after a blank line, or after a line starting with "--") and runs to the next blank line. I'll move that loop into a shared function, ProseLines, which returns the lines as string_views. ProsePerChar then just appends those lines, and CountAccentWords iterates over them. Sharing one function beats a second copy, because the two would drift apart.

Inside CountAccentWords the per-word logic stays the same, only nested one loop deeper, with `text` now being a line. The `n.words < kWordsLookedAt` bound sits in the inner loop condition. Once the limit is hit, each remaining line's loop exits at once, so the cap still holds across lines. The `bAfterHigh` check now sees the end of a line as "nothing after". Before, it would have seen a newline, which is not a high byte, so words at line ends behave as before. No word spans lines, since a newline is not a letter.

Edge cases: a message made entirely of headers yields no prose lines and zero counts, which is the honest answer. A body whose first paragraph happens to look like a header field is dropped as headers until the next blank line. ProsePerChar already accepts that risk.

The test should keep the existing Spanish and English short mails unchanged. It should add a bounce with two header fields and a body that repeats "…its content presents a potential…", expecting `Diagnose(text)[0].steps` to be empty. The test must also keep passing that a short message whose distinct changed words all become known is still recovered with top confidence.